When the JSON reader decodes a scalar field or a scalar element, it looks at the type of the next JSON value (null, number, string) twice, even though the caller has already checked it. Scalar decoding is on the hot path, and I want each value looked at only once. The accepted input and the results must stay the same.

In this file, the field path and the element path each already hold a `JsonKind kind` by the time they call `ReadScalar`. They branch on it to decide about nulls or resetting to default. Even so, they call the three-argument `ReadScalar(source_, type, value)`, and that function calls `source.Peek(kind)` again before dispatching on it. On the text source this probably means inspecting the input a second time for every scalar. The simple fix is to split `ReadScalar`. The existing signature keeps its peek and then forwards to a new overload that takes the `JsonKind` as a parameter. Both call sites here pass their `kind` straight through. The overload needs explicit instantiations for `JsonTextSource` and `JsonTreeSource`, like the ones that already exist.

I am keeping the old signature because other callers probably still rely on it and don't know the kind in advance. The risk is that the kind I pass is stale. In both paths nothing consumes input between the peek and the read, so it should still match. Tests should check that nulls, numbers and strings decode the same way for both source types, and that type-mismatch errors are unchanged.